In the new-record handler the year and issue checks are written two different ways. One is crammed onto one line, and the other is an unbraced if spread over two lines. A statement added later could silently land outside the condition. Both should read uniformly and robustly, with no change in behaviour.

In TVRegister::ArtikelDataNewRecord, each of two try blocks reads the text shown in AargangEdit or NummerEdit. If that text is not `all`, it converts it through store::Variant and sets AARGANG or NUMMER with SetAsInteger. Any std::exception is swallowed, so a bad or missing value leaves the field empty without a message. The year check puts the if and its assignment on one long line. The issue check has no braces but wraps onto a second line, which invites someone to add a line beneath it that looks conditional but is not.

I'll give both conditions braced bodies rather than collapsing the issue check onto one line. Braces keep the long assignment readable and remove the trap entirely. Nothing else moves: the comparison with `all`, the conversions and the empty catch blocks stay as they are. Behaviour should be identical. The existing cases stay worth pinning down: `all` leaves both fields untouched, a number is stored, and non-numeric text leaves the field empty without an error. Other unbraced ifs in the file probably deserve the same treatment, but that still needs a look.